The report preview has two problems. First, its Excel export writes every column of the dataset whenever the caller passes no column list. That includes columns the printed report deliberately hides, such as prices for users who may not see them, so hidden data ends up in the spreadsheet. The export should contain only the columns the report actually shows. It should be unavailable, or fail clearly, when there are none. Second, the preview opens fitted to page width but centred partway down the first page, so the heading is off-screen. It should open at the top and stay there until the reader scrolls.

Today `export_rows_to_excel` sits in the anonymous namespace. It takes `options.ExcelColumns` and, if that list is empty, falls back to every field of `options.Data`. The "empty means everything" rule is the source of the first problem. A caller that forgets to build a column list, or whose report hides a column, gets the whole dataset exported. The hidden columns leave by the back door. I want the column list to be the single source of truth. An empty list then means nothing to export, never everything. Inside the writer I raise an error when `Data` is null or inactive, and again when none of the listed fields exist. I also disable the Excel toolbar action when `ExcelColumns` is empty, so the user never reaches that error in normal use. The header comment for `ExcelColumns` needs to say this, and callers need a way to get the shown columns. A helper like `report_shown_columns` is probably the right companion in the band-report code. Every caller of the preview still needs a look to confirm it fills the list.

I also want the writer to be testable without opening a dialog. So I take it out of the anonymous namespace, rename it `write_report_excel`, and declare it in the header. That lets a test write a file from a known column list and check that an empty list throws `AppError`.

The scroll problem comes from `QPrintPreviewWidget::fitToWidth`. The widget keeps the page centred, and on a page taller than the window the vertical scrollbar lands in the middle. Maximising or resizing refits and re-centres it. I could scroll to the top once after construction, but the fit happens again on every resize and `previewChanged`, and the window opens maximised. So a single fix would be undone. Instead I find the inner `QGraphicsView` and keep a `m_keepTop` flag. On `previewChanged` and on resize of that view, I push the vertical scrollbar to its minimum. That push happens in a zero-delay `QTimer::singleShot`, so it runs after the widget's own fitting on the same event.

The flag must drop the moment the reader takes control. Otherwise the window fights the user. Wheel, key press and mouse press on the view or its viewport count as taking control, through an event filter. So does the scrollbar's `actionTriggered`, as do the zoom toolbar buttons and `go()` for page navigation. The zoom actions currently connect straight to slots such as `&QPrintPreviewWidget::fitToWidth`. They become lambdas that call `userMoves()` first. The deferred lambda re-checks the flag and `m_pageView`, because the user may act in between. If `findChild` finds no graphics view, the feature quietly does nothing.

Testing the dialog needs a handle on it before it runs modally. So `show_report_preview` builds it through a new `make_report_preview`, which returns a maximised, not-yet-shown `std::unique_ptr<QDialog>`, and then calls `exec()`. The header needs a `QDialog` forward declaration.

The tests should pin down several things. The writer accepts the expected shown columns and produces a non-empty file, and it throws with an empty list. For the preview, a long report shown through `make_report_preview` has a scrollable view whose value equals the minimum after opening. The value stays at the minimum after shrinking the window and again after growing it large, while the view still scrolls.